Today the file helpers report failure in ways that are easy to misread. `write_file_atomically` returns an empty string on success and a reason on failure. `read_regular_file` returns a bool and fills optional out-parameters. Every caller has to remember that an empty string means success, and any caller that forgets fails silently. The wanted outcome is results that are clearly success or failure and carry their error text. Every call site, including the resize and label-carrying code here, should keep producing the same messages.

In this file, `resize_one` and `carry_resized_labels` each store the QString from `write_file_atomically` and test `isEmpty()` to decide whether the write failed. `resize_one` then throws a `vips::VError` built from the path and the reason. `carry_resized_labels` returns the native-separator target path plus the reason. The shared helper is moving to a `Status` that converts to true on success and exposes `error()`. Reads are moving to an `Expected<QByteArray>`. These two calls would no longer compile as written, so each one has to test the status directly and format `error()` into the same message. The message text itself should stay as it is.

The shortcut would be to call `.error()` on the spot, as `convert_to_boxes` elsewhere does, because that function still returns a plain string. Here, keeping the `Status` and branching on it makes the success check explicit.

Edge case: `error()` on a failed status must never be empty, or the messages lose their cause.

A test should make a write fail, for example by making the target folder unwritable. It should then check that `outcome.error` names the output path and a non-empty reason, and that no labelled count is incremented.